When a batch runs with --reference and --summary, the summary CSV leaves out every accuracy figure. That makes campaigns hard to compare at a glance. Each row should carry the horizontal 50/95 percentiles, the vertical 95 percentile and the share of matched epochs. Summaries written without a reference should stay exactly as they are today.

At present, finish_result fills a Done row only from the statistics figures via summary_row, and run_batch writes the rows with write_summary, which takes no notion of accuracy. The conversion already carries an accuracy headline in conversion.summary().accuracy, but nothing copies it into the SummaryRow. I'll fill the new optional columns from that headline right after the figures, through a helper beside summary_row. Non-finite percentiles stay empty, and the matched share is computed only when with_fix is non-zero. I call the helper even when statistics() fails, so accuracy is not tied to the stats JSON.

The columns should appear only when options.reference is set, so I pass a flag into write_summary. I don't add them on every run, because that would change the header of plain summaries, which probably have consumers. A test should check the header ordering before status, the exact values for a constant offset, near values for a ramp, and that a run without a reference has no horizontal_p50_m column.